The main window lists the devices found on the network, but an operator has no way to take that list out of the tool. Add a File menu command that saves the listed devices to a CSV file in a location the operator chooses, so the inventory can be kept, shared or opened in a spreadsheet.

Today the File menu of CMainDlg holds only the exit action (object name "20011"), and the device list lives only in the table on screen. I'm declaring a public exportList() next to backup() and restore(), because it follows the same pattern: ask UiPrompt::chooseFile for a save path, stop quietly if the operator cancels, and otherwise write the file. The new action is a member alongside exitAction_, with object name "20012" following the existing numbering. It sits above a separator and Exit, gets its text in applyTexts() from text 37350 so a language switch relabels it, and is wired to exportList. The filter, extension and default name sit beside the backup constants in the prompt header, and the CSV writing goes in a separate ops DeviceListCsv unit rather than in the window code.

What exportList does after a path is chosen still needs a careful look. I have to confirm what it writes when the list is empty and how a failed write is reported. A test should pin down that cancelling the dialog writes nothing, that the suggested name and extension are "Vestrolan-devices" and "csv", and that the CSV rows match the rows in the table.